The PNG writer compresses level 1 through zlib and levels 2-9 through libdeflate. That gives two band-compression paths to maintain and test. Level 1 should use the same libdeflate path as the other levels, as long as it is no slower and files are no larger. The code comments, tests and benchmark table should describe this one path correctly.

Today BandCoder picks its library with UsesZlib(level). At levels 0 and 1 it opens a raw zlib stream and runs CompressStreamed, which builds each row into a small buffer and sync-flushes it, with no band-sized copy. Levels 2-9 go through CompressAtOnce with a libdeflate compressor. The comment on UsesZlib says level 1 stayed on zlib for two reasons: zlib was as fast on screens, and it avoided the band copy. But libdeflate level 1 is as fast as zlib on screens, twice as fast on photos, and writes files 2-8 % smaller. That outweighs the copy, since memory is already bounded at one filtered band per core and there are at most four bands. So I map zlib level 1 to libdeflate 1 in kLevels. I remove UsesZlib, the zlib state and CompressStreamed, and fold CompressAtOnce into Compress. Level 0 still streams stored blocks through zlib in the IDAT chunk code.

The comments need to say the same thing: the one in the IDAT chunk code, the DeflateBands.h header, and the test that lists which levels take which road. I also want the benchmark to print the anchor's CPU time and our CPU ratio. That makes a wall-clock gain from using all cores visible separately from single-core cost. The every-level test should keep showing that level 1 decodes with both libpng and zlib across two IDAT chunks.